Runtime state is scattered across loose globals, among them the root container pointer and the run loop's running flag. It should be gathered into per-area state objects so ownership is clear and resets are easy. Tests that read or write these values must follow suit.

Right now the object header declares two standalone externs: g_GCRootContainer, which is the run's root container and null before game data loads, and g_RunLoopRunning, the flag that gates dispose-member lookup. Other areas are being grouped the same way. Code, script, runtime-error, script-ref and exception state each become a single state object with named fields. I'll fold these two into one VTObjectState held in g_VTObjectState, as rootContainer and runLoopRunning, and keep the defaults of null and false. Renaming them one by one would keep the scatter, and a single global context struct would tie unrelated areas together. So I'm grouping per area.

This is a rename with no behaviour change. GC_Shutdown, the root-container tests, the method and script tests, and this sprite test all need their references updated. In this test, the sprite's sequence should be in the root container while the sprite holds it and gone after Sprite_FreeAll. Any other users of the old names still need a look so the build stays clean.